USER has two separate ways of reading a brush value that may be a brush handle or a system colour index plus one, such as (HBRUSH)(COLOR_WINDOW + 1): one in FillRect and one for a window's class background. They should read it the same way, so that both paths always agree. Two message-box tests also carry comments about the icon area that should be trimmed.

Today FillRect builds its own brush from hbr. If hbr is not a live brush and is nonzero, it looks up GetSysColorBrush(hbr - 1). The window code has class_background_brush, which does the same lookup but only accepts values from 1 to system_color_table.size(). The two rules are written twice and disagree on the bound. I want one function in the system-colour header that both call. Its rule: a live handle wins; otherwise any nonzero value asks GetSysColorBrush for value - 1. This relies on an index past the colours giving no brush, as FillRect's comment already says, so I should confirm GetSysColorBrush really returns nothing then. Zero stays no brush. The GDI file needs the metrics include.

In the box-without-icon tests for the paint program and the modal-dialog program, I drop the sentences claiming the icon's 32 x 32 area under the text is plain face colour. Since the text starts in the icon's columns, that claim is probably shakier than it reads. Whatever the test bodies still assert there needs a look. The frame, centring and white erase below the blue band stay described.